The file helpers in the platform layer (writing and replacing a file, reading it whole, appending a log line, checking existence and read-only status, recovering an interrupted save) need to keep working when a path contains characters outside the system code page, such as a rules file in a Polish- or Chinese-named folder or a Cyrillic file name. Such files must be created under exactly the names given, read back byte for byte, leave no temporary files behind, and any error must name the file as the caller wrote it. Users with non-English folder names should see the same behaviour as everyone else.

The desktop tests already check that titles and program paths in any script come back exactly through the UTF-8 and wide conversion helpers, Narrow and Widen. The file functions declared in platform/Files.h have no test like that. If any of them reaches the system through a narrow-character path, the system code page decides how the name is read. A name like "zorvex-Żółw 猫" would then be mangled or rejected on most machines. I still need to check each entry point in the implementation: ReplaceFileContents, ReadWholeFile, AppendLine, FileExists, IsReadOnlyFile, RecoverInterruptedSave, and the message text built for EFileError.

I want the caller's API to keep taking UTF-8 std::string and to turn it into a wide string only at the Win32 call, using the same Widen and Narrow the rest of the platform code uses. The alternative is to change the file API to take wide strings, which would spread Windows types into callers that are otherwise portable. Building standard library paths straight from narrow strings would probably bring back the code-page reading I want to avoid. Every path has to go through this conversion, including helper paths made inside the functions, such as the temporary file a replace writes before it swaps in the result. If that one path stays narrow, a stray file could be left behind or the swap could fail, and only in non-ASCII folders. Error messages go the other way: the text must be the caller's UTF-8 string, not a name decoded from the system.

The test creates a uniquely named folder under the temp path, built with GetTempPathW, a mixed-script name and the process id. Inside it, it writes a Cyrillic-named rules file, replaces it once and reads each result back. It checks FileExists and IsReadOnlyFile, then calls RecoverInterruptedSave, which must leave nothing extra. It appends one Cyrillic line to a Chinese-named log and expects the returned count to be 43 plus 2, the UTF-8 bytes plus CR LF, and the file to hold exactly that line with "\r\n".

It then lists the folder with FindFirstFileW, narrows and sorts the names (which needs the algorithm header), and expects only the two files. That catches both mangled names and a leftover temporary file. Reading a missing "нет.xml" must throw EFileError whose what() contains that name. At the end the test deletes the files and removes the folder, and checks that the removal succeeds.